The dialog input fields only filter what is typed on the keyboard. Text that arrives another way gets in unchecked. That covers Ctrl+V, Shift+Insert, the edit menu, middle-click paste, drag and drop, and input methods. A pasted "12 34", a tab or a line break can land in a digits-only field and end up in the script line. Non-key input should keep to the same characters as the keys, and be taken whole or not at all.

Right now `KeyFilter::install` only installs an event filter on the `QLineEdit`. That filter looks at key presses and checks each character against `accepts_`. Pasting, dropping and input-method commits never go through that key path, so their text is inserted as is. The simplest catch-all is a `QValidator` on the field. `QLineEdit` asks the validator about every user edit, whatever its source (though not about `setText`), and throws the edit away if the validator returns Invalid. I'll write a small validator in an anonymous namespace. It walks `input.toUcs4()` and returns Invalid as soon as one code point fails `accepts`, so "1\n2" or "9 0" leaves the field at its old text instead of being half-filtered. Intermediate isn't needed, because the rule covers characters only and not a complete value. The validator is installed only when `accepts` is non-empty, so fields without a character rule keep behaving as before.

A validator can't stop text that is valid character by character but far too long, such as a thousand pasted digits. That has to be refused on OK, which probably means a separate check alongside the length helpers. Tests should paste through Shift+Insert with the clipboard. They should check that a good paste appends (for example "5" followed by "12" gives "512") and that a mixed paste leaves "5" unchanged.